Extracting an installer payload has three problems today. An entry with a very deep path costs time that grows with the square of its depth. Every level of that path holds an open descriptor, so a deep enough path runs the process out of descriptors. A compressed stream can also keep inflating far past the size its own table declares, filling memory before anything is checked. On top of that, entries may land anywhere under the install folder, including beside the user's own files when that folder is a home folder. Extraction should cost linear time, hold a bounded number of descriptors, stop oversized streams early, and write nothing outside the product folder.

Right now `TFolderTree::FolderOf` walks the components of an entry's path and builds a `QString` key by appending each component and a backslash. It looks up each growing prefix in a `QHash<QString, int>` of opened folder descriptors. Hashing and comparing a prefix costs its length, so a path of n levels costs on the order of n² characters of work. The cache is capped at `kMaxOpenFolders`, 64, but the cap is only checked once at the start of the call, where `CloseAll` runs when it is full. Inside one walk every newly opened level is inserted, so a path deeper than 64 levels keeps all its levels open and grows the table past the cap. A deep enough path exhausts the descriptor limit.

I want to key each cached folder by its parent and its own name instead of by the joined path. Each opened folder gets a small integer id from a counter `FLastId`, and the install folder is id 0. The key becomes `TKey{parentId, name}`, hashed with `qHashMulti`, so a lookup costs one component's length and the whole walk stays linear. I could instead keep string keys and hash incrementally, but the parent-id key is simpler and the id already exists once I store it alongside the descriptor.

For depth I keep the cap strict. While the cache has room, a new level is inserted as before. Once `FOpen.size()` reaches `kMaxOpenFolders` mid-walk, the parent id becomes `kLoose`. From then on each level is opened relative to the previous one, and the previous descriptor is closed right away, so only one extra descriptor is held at a time. The final loose descriptor goes into `FLoose`, because the caller uses it. The next call to `FolderOf` and the destructor release it through `ReleaseLoose`. This changes the contract: the returned folder stays valid only until the next call, and the comment must say so.

The mkdirat/openat/fchmod sequence moves into a static `Enter`. The error paths need care. I capture errno right after `Enter`, because closing a loose parent may overwrite it, and I restore it before returning -1. A loose parent is closed whether or not entering the child succeeded, so a failure leaks nothing. `failedAt` used to be the accumulated key; now I rebuild it by joining components up to the failing one with `\`, so the log text keeps its old form. When the walk is loose, the cache lookup is skipped entirely, since no key can refer to a loose parent.

In `LoadPayload` two other calls change with it. `ZDecompressStream` gets the `kMaxPayloadImageBytes` ceiling and `DeclaredImageSize`, so inflation stops once the stream passes the size the table at its head declares. `ReadPayloadTable` now takes the product folder, which I read from `InstallerSettingsOrDefault().ProductName`, so entries outside it are refused before anything is written. Both signatures change elsewhere. I still need to check that every other caller, the packer tool in particular, passes the same product name.

Tests should pin down several things. A path far deeper than 64 levels should extract under a lowered RLIMIT_NOFILE. A stream that inflates past its declared size should be refused without growing memory. Entries such as `.profile` or `Other\x.txt` beside `Velmora` should be refused with the "outside the product folder" log line, leaving the home tree byte-for-byte unchanged and no product folder created. The existing overwrite test that expected a top-level `Config\LogedinUsers.XML` to be kept no longer fits, so that case has to go.